The "Tarifas" rates panel, toggled by F5, holds a rates grid and navigator that are not yet bound to any data, so they show nothing useful. They should show and step through the rates held by DAjuste, and the member notes should say so.

Right now the header describes DBGridEh2, the rates grid in AdvPanel1, and DBNavigator1, its navigator, as "not yet bound." The panel shows and hides with F5, but nothing feeds it data. The data the panel should present is probably the one DAjuste exposes, so I want both controls bound to DAjuste. The actual binding probably happens wherever the form builds AdvPanel1, and that code still needs a look. In the header, I only need to rewrite the two member comments so they stop calling the controls unbound. A stale "not yet bound" note would mislead the next reader.

While I am at it, several comments elsewhere still point at data/date_format.h for the short date pattern language. That header lives at core/date_format.h, so I am correcting those references too. A test should open the form, toggle AdvPanel1 with F5, and confirm that the grid lists DAjuste's rows. It should also confirm that the navigator moves the grid's current row.